Controls can nest to any depth today. Walks up a control's parents can therefore grow without bound, and a script or a saved scene can build chains thousands of levels deep. Nesting should have a fixed upper depth that a game never reaches. The tests that rely on very deep chains should use the deepest chain that is still permitted.

The input dispatch test builds a chain of 10000 nested controls and expects the last one, which handles keys, to be hit without recursion. Once controls nest no deeper than kMaxNesting, this chain can no longer be built the way the test expects. The test therefore has to build exactly kMaxNesting controls and mark the control at index kMaxNesting - 1 as the key handler. It then checks the deepest chain the bound allows, not a number that is now out of reach.

The chain is linked from the back, so the front control sits at level 1 under the layer and the last one sits exactly at the limit. That means no SetParent call should be refused. If the count were off by one, the deepest link would probably be refused and the hit would miss. The test name should stop saying "ten thousand". The geometry and saved-scene tests need the same change.